The Poisson solver's stall detection misses a case. With one grid interval far narrower than the rest, say 1e-4 among intervals of 1, and a tight tolerance such as 1e-9, the change test is eventually met while the potentials are still more than a volt off the linear solution. The narrow interval's large coefficients keep the residual below half the forcing, so the solve reports status 0 and prints no warning. Such a solve should be reported as stalled, with status 1 and a warning that explains why. Sound problems that converge must keep status 0.

Today a stall is declared when the change test is met but the largest residual of the difference equations exceeds kStallRatio (0.5) of the largest forcing. That condition means the potentials have hardly moved from where they started. The existing test covers two problems at tolerance 1e-4: rows 1e-3 apart, and one interval of 1e-4 among intervals of 1. Both stop after 3 passes, and the warning says the residual exceeds half the forcing. The narrow-interval problem at tolerance 1e-9 gets past that check. The passes keep going, each one moving the potentials by a tiny amount. The change test is met with the equations still far from solved, yet the residual sits below half the forcing because the narrow interval's coefficients are huge.

What the first check cannot see is how big the residual is next to the step that relaxation would take. Dividing the residual at a point by its diagonal, |qb1 + qb2|, gives roughly the change one relaxation step would make there. If that is enormously larger than the change of the last pass, the passes are barely moving the potentials, not converging. I compare it against errmax plus machine epsilon times max(|phimax|, |phimin|). The rounding term keeps a solve that truly converged to a tiny errmax from being flagged. The threshold kStallCorrection is 2e7. A smaller multiple would be tempting, but sound problems must stay at status 0. A per-point ratio is better than tightening kStallRatio, because lowering that ratio would flag well-posed problems whose forcing is simply large.

stall_row gains a third running maximum, so I bundle the three into a StallMeasures struct instead of adding another out-parameter. A free point with a zero diagonal has no relaxation step, so its contribution is 0. In the vector path the division has to avoid dividing by zero in the lanes whose diagonal is zero. The new figure goes into IterationBlock as correction. The header comment describing status 1 needs to list both conditions. The warning gets a second form: "but the residual over the diagonal (...)" followed by "exceeds 2.000E+07 times the change (...)", shown when the first condition does not hold.

In the test, I turn the case list into a struct carrying the tolerance, the expected pass count, and whether the "hardly moved" condition holds. The new narrow case at 1e-9 is expected to stop at pass 15. For that case the residual should not exceed half the forcing, but correction should exceed kStallCorrection times errmax. For every case I check that some potential is more than 1 V off the linear 0 to 100 V solution. That pins down that these are real stalls and not strict tests of converged solves. I also check that the potentials equal those of the same problem stopped by maxit at the same pass count. The expected warning text depends on which condition fired, and the stated tolerance comes from scaled_e of the case's tolerance.

The per-cell check for P2DSL1 runs over every case now, so the routine names itself under either measure. I add small helpers: measures_of picks slv or sl1, and last_change mirrors the warning's change figure.

The sound-problem sweep stays as the guard against false positives. It should also print the worst correction-to-change ratio, so the margin under 2e7 can be seen when the number of cases grows.